Across hooks, sync, catch-up, upload and status, tamrik decides whether a repository is set up by checking only that a local config file exists. That check is too loose. "Set up" should mean one thing wherever it is asked. `tamrik status` should also warn about, and report in JSON, any `.tamrik` files committed to the repository's history.

Today `repository_of` finds the repo root from the payload's `cwd`, or from the current directory when `cwd` is missing or empty. It then returns nothing unless `services::shared::local_config_exists` holds for that root. The sync command, the post-commit recorder, session start and the catch-up walks all ask the same question in the same way, and upload asks it too but also passes when the legacy directory is a plain file. So what counts as "set up" is spread across many callers, and a stray config file is enough to pass. I want a single definition in a setup_list service, `is_set_up(root)`, and every one of those call sites switched to it. That is better than tightening `local_config_exists` itself, because that function is also about loading config: upload, for example, still calls `load_local_config` after this check.

In this file the swap is one line plus the include, and the `std::nullopt` behaviour for a root that is not set up stays the same. The status command also gains `committed_files` in its text output and in the `--json` output, and its footer has to list the new key. Tests should pin down several things. A repository with only a config file but not set up should make `repository_of` return nothing. A set-up repository should return its root. The status JSON should carry `committed_files`.